Texture slots are named only by the number of the file they come from (texture5, texture9, titleTexture6 and so on). This makes drawing code such as the banner hard to read, because it doesn't say what image it binds. Name each slot for what it holds, keeping the file number beside it. Separately, the banner should get the fade-alpha helpers from a header that is about fading, not from the stereo frame renderer.

The banner's drawBanner binds textures.texture5, and the only way to know that is the HUD and banner atlas is to look up the comment in the texture table. The table already notes what each slot holds, so I can rename the fields for their contents and move the file number into the comment. Then texture5 becomes hudAtlas, texture9 becomes backdropTexture, the title slots become titleMainPage, titleHelpPage and titleOptionsPage, and so on. This is a pure rename, so every user has to follow: the HUD digits and lives display, the backdrop, the title pages, and the test fixtures that fill these slots.

The banner includes render/stereo_frame.h, probably just for currentAlpha and setFadedAlpha. Those helpers don't belong to stereo rendering, so I'm moving them out of the stereo frame source into their own fade header and pointing the banner and HUD includes there. Tests that use both need to include both headers. The existing banner and HUD rendering tests should pass unchanged apart from the new names. That confirms the behaviour stays the same.